The Win32 dialog builder can only produce the predefined control classes, which are buttons, edits, statics and combo boxes, each named by its atom. Some of our windows need a report-style list with column headings, and others need a drawing area that the window paints itself. Today a table cannot declare either of these, so the Windows port cannot show those windows as their templates describe. The template builder should emit both kinds of control. A list should look like the edit boxes, with a sunken edge, and its headings should not re-sort the rows.

At present BuildDialogTemplate walks the template's items, and WriteItem writes each one as a DLGITEMTEMPLATEEX. WriteItem always names the control's class through out.Ordinal(ClassOf(item.kind)), which gives the button, edit, static or combo-box atom. WS_EX_CLIENTEDGE is set only for Edit. ControlStyle picks style bits per kind. The kind enum now has ListView and Canvas, so the switches in ControlStyle and ClassOf have to cover them. More to the point, neither control has an atom. The list view is the common controls' "SysListView32", and the canvas is a class we register ourselves. Its name comes from CanvasClassName(), which probably returns a wide string, so I convert it with Utf8 before writing it.

I write the class field in one of two ways. A predefined control keeps its ordinal. A ListView or Canvas item gets its name written with out.Text, which already produces a NUL-terminated UTF-16 string, the same form the dialog manager accepts for a named class. ClassOf still needs cases for the two new kinds so the switch stays exhaustive. They fall through to the button atom, but WriteItem never uses that result for them. Another option is to give ClassOf a return type that can carry a name. That would touch every caller, and branching in WriteItem keeps the change local.

For style, the list gets LVS_REPORT, because it is a report list whose columns the window's code adds. It also gets LVS_SHOWSELALWAYS, so the selection stays visible when focus moves to a button. LVS_NOSORTHEADER makes the headings plain labels, because the window decides the row order. The canvas only takes the common style bits. The list also gets WS_EX_CLIENTEDGE so it matches the edit boxes' sunken three-dimensional look.

The part that is easy to miss is class registration. The dialog manager resolves the class name when it creates the window, and SysListView32 exists only after InitCommonControlsEx has been called with ICC_LISTVIEW_CLASSES. Without that call, creating the dialog fails. I do this inside BuildDialogTemplate, before the bytes are assembled, and only when the template actually contains a ListView, so dialogs without one don't pull in the common controls. A function-local static lambda runs the call once per process. The loop returns at the first list it finds. The canvas class has to be registered too, and I expect the canvas code to do that. I still need to check that it happens before any dialog containing a canvas is created. I also need to check that the common-controls header and the library are linked into the build.

Other work is needed around this: the ListView shorthand in the table header, the List* verbs on the dialog base that add columns and rows after creation, and canvas paint handling. Those belong to other files. Here I only make sure the template carries the right class, style and extended style.

A test should build a template that has a ListView and a Canvas and parse the result. For the list, it should check that the class field is the UTF-16 string "SysListView32" and not an 0xFFFF ordinal, that WS_EX_CLIENTEDGE is set, and that the style includes LVS_REPORT, LVS_SHOWSELALWAYS and LVS_NOSORTHEADER. For the canvas, it should check that the class field is the canvas class name. It should also confirm that creating the dialog succeeds, which shows the list view class was registered. Finally, it should check that items after a named class stay DWORD-aligned, because string lengths now vary.